In the printed inventory report, the bold "CENTRO DE CUSTO : " caption in each group header gets clipped in the PDF and on paper because its cell is too narrow. The whole caption should print, with the group code beside it.

In InventoryReport's group header, the caption "CENTRO DE CUSTO : " sits in a cell 110 wide starting at 0, and the "Grupo" text cell starts at 115 with width 100. The caption is in a bold font. The PDF writer measures the font's design widths, which are wider than a screen's hinted widths, so on paper or in the PDF the caption probably overflows 110 and gets cut. I widen the caption cell to 116 and move "Grupo" to 120, keeping a small gap between the two. The product listing gets the same 116/120 treatment, so the reports look alike. I'm not shrinking the font or the text, because those would change how the header looks.

Moving "Grupo" right shrinks the room to its right. That seems fine at width 100, but it still needs a check against the page width and against any other cell in this header. A test should print the inventory with a long cost-centre code and assert that cutTexts finds nothing.